Every answer to the controller currently goes through the send thread's queue, including a single small reply. The thread that produced the answer hands it off, and the send thread has to be woken to write it, even when nothing else is waiting. This adds latency and a context switch per answer. When the writer is idle, answers should go out directly from the thread that made them. Packet order must stay exactly as it is today, and a run of answers should still leave the network together.

Today the send thread is the only writer of the session socket. send() queues under monitor, and the thread wakes only if senderWaiting is set. It swaps the queue into a batch and writes each packet as a header write and a payload write. sendAnswer waits for room and then calls sendRequest, which queues. For a lone answer that means a wake-up and a hand-off that buys nothing. I'll add sendNow(packet, more). Under monitor it writes directly only when nothing is being written, the queue is empty, no stop has been requested and the thread runs. If it writes directly, it claims a new writing flag and counts the packet as accepted. Otherwise it falls back to send(), so ordering is the same as if the packet had been queued. After the direct write it clears writing, bumps done so waitUntilSent still balances, and wakes the sender if packets arrived meanwhile.

The run loop must also wait while writing is set, and must set writing itself when it takes a batch. That way there is only ever one writer. The more flag skips the flush so that consecutive answers can share records. A test should check three things: order when answers race with queued requests, that waitUntilSent counts direct writes, and that a stopped session still queues or drops packets the same way.